Loading a large GEDCOM file is heavier than it needs to be. Files hold hundreds of thousands of people and millions of lines. Today the whole file is decoded into one wide-character text, and every item keeps views into that text. The reader then keys its individual and family indexes on those wide views. The file's text should be held once, as UTF-8, whatever character set it was written in. Cross-reference lookups in the reader should work directly on that form. Loading must give the same individuals, families, links and notes as before.

At the moment the reader's `TGedcomIndex` maps `QStringView` keys to model items through a `QHash`. It takes its keys from `record->XRef()` and `child->Pointer()`, which are views into the file's decoded UTF-16 text. `LoadEvents` looks up note records with `FFile->NOTE.FindByXRef(pointer)` using a `QStringView` pointer. `NoteText` checks `note->Pointer().isEmpty()` to decide whether a note is inline text or a reference. All of this depends on the item layer holding the file as `QString`.

The item layer is moving to a single UTF-8 buffer, so `TGedcomItem` views become `QByteArrayView`. `XRef()` and `Pointer()` still exist, but they now return owned `QString`s built with `QString::fromUtf8`, and `XRefBytes()` and `PointerBytes()` return the views. If the reader kept calling `XRef()` and `Pointer()`, two things would go wrong. First, every key stored in the index would be a view into a temporary `QString` that is destroyed right after the call, leaving the index pointing at freed memory. Second, every lookup would allocate and convert. So the index has to take `QByteArrayView` keys, and every caller has to pass `XRefBytes()` or `PointerBytes()`. The byte views point into the file's buffer and live as long as it, which is the lifetime the index comment already assumes.

One alternative is to keep `QStringView` keys and convert on the way in. The index would then need to own its strings, which costs the memory this work is meant to save. Keying on `QByteArrayView` keeps the index as cheap as before. Matching stays case-sensitive: byte equality on UTF-8 gives the same result as equality of the decoded text, so lookups behave as they did. `NOTE.FindByXRef` now takes a `QByteArrayView`; its contract says only ASCII letters match in any case, which is probably how it treated XRefs in practice anyway. `NoteText` only needs the emptiness check, and `PointerBytes().isEmpty()` gives the same answer without converting.

Edge cases: a record with no XRef gives an empty key. `Add` keeps only the first item for a key, so repeated empty or duplicate XRefs behave as before. A pointer with non-ASCII characters must still match its record byte for byte, which holds because both sides come from the same UTF-8 buffer. A UTF-8 BOM in the middle of the file, as a joined file set can have, is stripped by the parser's trimming, so it cannot leak into a key. The rest of the reader also needs a look for any remaining `QStringView` uses of item views, such as `Value()` and `RawValue()` callers. Those return owned `QString`s, so they should be fine.

Tests should load a small file in each supported character set and check that individuals, families, FAMC/FAMS links and referenced notes all resolve. They should also cover an XRef with non-ASCII characters, duplicate XRefs where the first one wins, and a file with a stray BOM between concatenated parts.